The Interruptions window of the simulator shows the CPU state and one line per interrupt source, but nothing about the timer or the COP watchdog, which the E9 chip now simulates. A user debugging a timer-driven program cannot see TCNT, the prescaler, the pulse accumulator count, which timer sources are enabled, or when the next timer event will fire. There is also no way to switch the COP on from the GUI. The window should show this timer and watchdog state and offer a checkbox that turns the COP on or off, with the change taking effect at the next reset. On the flat model, the window should say clearly that there is no timer.

Right now `rafraichit_fenetres` fills the Interruptions window with the CPU state and a `liste_sources` browser, one line per source showing its name, whether it is enabled, and whether it is pending. `traite_fenetres` handles the model choice and the IRQ/XIRQ pin buttons. The chip state (`etat_puce`) now carries `timer`, `accumulateur` and `cop` sub-states, and the window class is getting an `etat_timer` box and a `cop_actif` check button. So the job in this file is to feed that box and react to that button.

I'll put the box's text in a helper, `texte_timer`, in the anonymous namespace next to `montre_broche`. It first calls `p.rattrape(p.cycles())`, because the timer is probably evaluated lazily and TCNT and the flags need to be current before I read them. After that it formats TCNT together with the E divisor from `timer::division` and PACNT from `etat.accumulateur.pacnt`. Then it lists the enabled timer and accumulator sources, taken as the OR of `timer::autorisees` and `accumulateur::autorisees` and named through `noms_it`. The loop over bits stops at `nb_sources_it`, so a reset bit such as `puce::bit_reset` in bit 31 never indexes past the table. Next comes the event from `timer::suivant`, printed as an absolute cycle and as a delta from now. Last is the COP: either running with its deadline from `cop::echeance` and a reminder of the $55/$AA sequence, or stopped with NOCOP = 1. Every line but the "Autorisées" one goes through `snprintf` into a 160-byte buffer, and each string is short enough to fit.

One edge case I'm unsure of is the delta `e.cycle - maintenant`. If `suivant` could ever return something like `puce::jamais` when nothing is scheduled, the delta would print as a huge number. I need to check what `suivant` returns when no compare or interrupt is enabled, since there is always at least an overflow, but that depends on how it was written. The "Autorisées" line falls back to " aucune" when the source mask is empty.

For the checkbox, CONFIG lives in EEPROM, and NOCOP is only latched at reset. Toggling the live CONFIG register would be wrong. What I'll do is edit `etat.systeme.config_eeprom`, clearing or setting `cop::NOCOP`, and then call `reinitialise()` straight away, which is the same thing the command-line `--cop` does before `prepare()`. The label on the button says it resets, so the user won't be surprised. I thought about waiting for the user's next reset instead, but then the checkbox would show a state the chip doesn't actually have yet.

During refresh, when `simulation.systeme()` is non-null I copy the label (it has to be `copy_label`, since the string is temporary), set the checkbox from `!(config_eeprom & NOCOP)`, and activate it. With the flat model there is no chip, so I show a fixed message, clear the box, and deactivate it. In both cases I redraw the box. I need `Fl_Check_Button.H`, `puce/cop.h` and `puce/timer.h`. The window also has to grow, and the layout file handles that.

A test should check the following. Ticking the box clears NOCOP in the EEPROM byte and resets the chip. After that, `cop::actif` holds and the text shows "en marche" with the deadline. Unticking it goes back to "arrêté". On the flat model the checkbox is disabled and the message is shown. The TCNT shown should match `timer::tcnt` at the current cycle after catching up.